Spawning a star-anchored chain (kind 8) depends on the input controller just to find the newest star, and the spawning code has to pull in the whole controller for it. That lookup and its result should belong to the spawn-kinds code, with unchanged behaviour.

Today lastStarBody is defined in the controller's source and declared in TControl.hpp. The star search lives in TControl::getLastPolyObject. spawnStarChain passes that member as the ForEach callback, so the spawn code includes TControl.hpp only for it. The search skips non-polygon shapes, shapes without a body, and bodies whose owner is not a TStar. On a star shape it stores the body of TStar::liveList->Last(), whichever star was met. I am moving the variable, its comment and the search, renamed FindLastStar, into the spawn-kinds header and source. That header only needs forward declarations of CPBody and CPShape.

I keep getLastPolyObject as a thin forwarder instead of deleting it, because other callers may still use it. TControl.hpp then includes the spawn-kinds header, so code that got lastStarBody through it still compiles. The logic must stay exactly the same, including spawnStarChain resetting a freed body. A test should check three things. A kind-8 spawn with several live stars anchors to the newest one. With no star shape met, lastStarBody is unchanged. The forwarder returns and records the same result as FindLastStar.